The test credentialsGoOnlyToTheNamedServer compares every request the fake server receives against an exact list. If the client also asks for other variables of the "fake" UPS alongside the status, the test breaks over traffic it does not care about. It should check only the credential exchange and the status request.

Right now the sent lambda gathers every line from server.requests(), converts each one with text(), and QTRY_COMPARE checks the result against the expected requests list. The comparison is exact, so any extra request the client makes, such as further GET VAR lines for the fake UPS besides ups.status, makes the test fail. Those value requests belong to a different test. This test should pin down where the credentials go, and the status query can stay in its expectations.

I'll filter inside sent instead of adding the extra lines to requests. Adding them would tie this test to whichever set of variables the client happens to poll. The filter is a QRegularExpression anchored at the start of the line. It matches "GET VAR fake " followed by anything except exactly ups.status, which I handle with a negative lookahead that also requires the end of the line. That way ups.status itself is kept, and a variable whose name only starts with ups.status is still filtered. Commands other than GET VAR, and queries for other UPS names, still reach the comparison, so credentials sent to the wrong server still show up. The file needs the QRegularExpression include.